The benchmark reporter can only print ratios between two benchmarks, each checked against a bound. Benchmark programs need a reporter that can print other kinds of figures too, and the existing startup and import benchmark mains should move to it without any change in what they report.

Today this benchmark main includes RatioReporterClass.h and calls runBenchmarksWithRatios with brace-initialised entries. Each entry holds a label, a numerator benchmark, a denominator benchmark and a bound of 1.5: the mapped main window against a bare window, and against a window with menus only. The braces tie every entry to a single ratio shape, so the reporter cannot carry a figure of another kind. I am generalising the reporter into FigureReporterClass with runBenchmarksWithFigures. Existing ratio entries are built through a ratioFigure helper, so the call sites still read clearly and leave room for other figure makers.

The import benchmark main changes in the same way, and any other includer of the old header probably needs a look. The labels, benchmark names and the 1.5 bounds stay exactly as they are. The private server and bus teardown after the run also stays the same, and so does passing the result through as the exit code. A test should check that ratioFigure still prints the same ratio and still fails when the ratio goes past its bound.